When negative mode is switched on in the takeoff window, the toolbar button changes to offer "Positive", but the Edit menu keeps showing "Negative". The Edit menu should offer the same toggle as the button, so the user can leave negative mode from the menu. The window test should cover this.

Right now ShowNegative colours the length and area labels. It also swaps btnNegative's default action between actPositive and actNegative and presses the button down. It never touches mnuEdit, so whichever action was placed in the Edit menu at setup stays there. In negative mode the menu still offers "Negative" and gives no obvious way back. ShowNegative also calls setCheckable on actNegative every time, which is setup work that belongs in CreateActions next to the other action setup.

I'll take the same pair the button uses, the one to show and the one to hide. If the hidden one is in mnuEdit, I insert the shown one at its position and then remove the hidden one, so the menu order stays the same. I check contains first so that a second call in the same mode does nothing and never duplicates an entry. This assumes only one of the two actions is placed in mnuEdit at setup. That is probably true, but it still needs a look. I'm not adding both actions and toggling visibility, because then setup and every other caller would have to stay in step. The test should check that after SetNegative(true) the menu holds actPositive and not actNegative, and that after SetNegative(false) actNegative is back.